When a keyboard-wedge barcode scanner is used while a dialog or popup is open, the Enter that ends its burst reaches that dialog and can trigger its default button or close it. The scanner's Enter should not answer dialogs, while people's Enters keep working. A field meant for scanned codes, such as the camera scan dialog's code entry, must still receive it.

Right now the application-wide key filter behind KeyRouter only hands each key press to the observers and then looks for a binding. Nothing tells a scanner's Enter apart from a typed one, so when a dialog has focus the Enter that closes a burst acts on it like any other. I'll feed every non-repeat key-down into a tracker that applies BarcodeBurstDetector's burst rules, with no idle timer (a gap of 80 ms or more counts as timed out). When the key ends a burst and goes to a dialog, a modal window or a popup, and the focused widget is not marked to take the scanner's Enter, the filter consumes it, but only after the observers saw it. I decide this before notifying them, because an observer may open a dialog that never got this key.

Burst characters still pass through to the dialog's field; only the Enter is consumed. The opt-in is a widget property set through takeScannerEnter, and CameraScanDialog sets it on its code edit. I'm also exposing install() so the router can be started without registering a binding. Tests should check that a fast burst plus Enter sent to a QDialog is consumed while the characters arrive, that a slow typed Enter is not touched, that a marked field keeps the Enter, and that observers still see the consumed key.